The log-capture test helper and the log tests don't match the project's brace and line-wrapping style. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and long assertions run past the line limit. This makes them noisy to diff against formatted code. Bring them into line without changing behaviour.

Right now the LogCapture constructor puts its `: impl(new Impl)` initializer on the same line as the signature. The `tags` and `names` arrays in `messages()` use braces with no inner padding. The same pattern shows up in the tests: the `cases[]` tables in LineLayoutPerLevel and MaskFilters are packed tightly, with several entries per line. The `EXPECT_EQ` comparing the full formatted line runs long. None of this is a bug. It is only out of step with the house format, probably what the formatter config expects: break before the initializer colon, pad inside braces, one aggregate per line when a list wraps.

I reformat by hand to that style rather than touch any strings or logic. Every tag literal, like " ERR : " and " OK  : ", has to keep its exact internal spacing, because the tests match on it. The mask/entry pairs such as {15, 4} and {0x10, 1} must stay the same values. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. I also want a check that no literal drifted.